The download control's HTTP client carries its own Qt Network plumbing. That means its own QNetworkAccessManager, its own wait loop with abort polling and read buffering, and its own failure bookkeeping. Other parts of the suite do the same things separately, so each HTTP path can drift in how it handles timeouts, redirects, proxies and errors. The client should run its HEAD, download and text GET requests through the suite's shared request mechanism. Its callbacks, event-loop behaviour and error texts should stay the same for the control.

Today ClienteHttp holds a private QNetworkAccessManager set to manual redirects. It builds each QNetworkRequest in Pedido and runs the reply in Aguardar, which polls for abort on a short interval. Aguardar batches reads into the file and records timeout, abort and refused-redirect state in an Espera struct, which AnotarFalha turns into text. The other request sites, RequisicaoHTTP and the checkout's ObterHttp, are moving to the suite's transfer primitive in suite/Transferencia.h. Keeping a separate Qt Network path here would leave three copies of the same loop. So I drop rede_, Espera and Aguardar, and the constructor becomes default. Pedido now returns an orvessa::PedidoTransferencia for a method and URL. A new Limites(seguir) gives the limits, so the follow-redirect choice still comes from the caller. AnotarFalha reads an orvessa::ResultadoTransferencia instead of a reply.

The file writing and progress reporting move into a destination object built on DestinoTransferencia. It writes each chunk and reports a write failure with the file name. It fires PercentDone only when the percentage changes and only when the total is known. ReceiveRate is computed against an elapsed timer that never divides by zero. TextoStatus takes the result's reason phrase. Tests should check that redirect following still respects seguir and the limit of ten hops. They should also check that the status text comes out with and without a reason phrase, that a failed disk write aborts with the expected message, and that the redirect flag and final URL still get set. Preparar stays as the URL check.